Converting now accepts WebP and JPEG 2000 pictures (.jp2, .jpx, .j2k, .j2c), but the convert subcommand's help never tells users which picture formats it takes, or that it recognises them by their contents rather than by extension. The help should list every accepted format, so users know what they can feed it.

In ParseCommandLine, the convert subcommand is described only as "pictures or map files -> map files", followed by its format and frame-size options. Nothing says which pictures work. Decoders for WebP and JPEG 2000 are joining the format table next to BMP, JPEG, GIF, PNG, TIFF, the metafiles, PDF, SVG/SVGZ and HEIF/AVIF. So this is the right time to spell out the full set in one place users will read.

A footer on the convert subcommand fits best. An option description isn't right, because pictures are positional files, not an option. The top-level app footer already holds the exit-status text and should stay general. The footer should say that files are recognised by their contents, since detection goes by signatures. It should also list the JPEG 2000 extensions explicitly, because .j2k and .j2c are bare codestreams that users might not link to "JPEG 2000". No test needs to pin down the help text. The WebP and JPEG 2000 conversion tests cover the real behaviour.